The integration test fixture leaves things behind. Child programs it launches are never cleaned up, so they can outlive the test run, and the fixture's watcher object is never freed. Each run should end without leftover processes or objects, so runs stay independent.

Today `Start` allocates a bare `QProcess` with no parent and hands out a reference, so nothing ever destroys it. `TearDown` only deletes the peer network namespace, and a comment assumes that whatever was started dies with the test process. That assumption probably does not hold, because a child is not killed just because its parent exits. The `watcher` member is also never deleted. My fix is to parent each started `QProcess` to `QCoreApplication::instance()`. When the application object goes away, Qt destroys the processes, and a `QProcess` destructor kills a child that is still running and waits for it. In `TearDown` I delete `watcher` first and then remove the namespace.

I choose parenting to the application over tracking the processes in a list, because callers only get a reference back and these processes are meant to run until the program ends. One edge case remains: if no application instance exists when `Start` runs, the parent is null and the process leaks as it does now. That still needs a check. While I am in the file, I am also cutting the `Click` header comment down so it no longer repeats the double-click explanation that the body comment already gives. A useful test would confirm that no launched helper process is still alive after the suite exits.